When the box answers a channel list download with nothing but a line break between START and END, the job should report "The box sent an empty Channel list" exactly as it does for a truly empty list. The tests cover only the fully empty case today, so that behaviour is not pinned down.

In tst_hdjobs::jobs_data, the "START, at once END" row clears b.list and expects the progress sequence {40, 42, 43, 42, 69, 41, 41} plus the "The box sent an empty Channel list*" message. A real box may well send a lone CR LF between the markers rather than nothing. Nothing tests that case, so a parser that counts it as one line could slip by. The sd side gets a matching "a list of one line end" row, so both job types should treat a list of only a line end as empty.

I will not copy the row by hand. Instead I loop over the two payloads, "" and "\r\n", and keep the same expectations for both. Because of that loop, the lambda has to capture empty by value. Each row also needs its own readable name, so I HTML-escape the string and show "\r\n" as "CR LF" instead of the raw control characters. The tests should confirm that both variants give the same progress steps and the same empty-list message.